When a part cannot be processed because memory runs out, the "too large for memory" error should report that part's size. Today the document state keeps its own per-part size bookkeeping, filled as a side effect of parsing, just to build that message. Take the size from the package itself and drop the duplicate tracking.

Right now ParsePart takes an optional partSize out-pointer and writes the measured size into it after parse succeeds. DocumentState::load passes &m_partSizes[part] for it, and outOfMemoryAsError later reads m_partSizes[part] when work() throws std::bad_alloc. That map exists only to feed TooLargeForMemory. The package reader already knows each entry's declared size, so I can look it up when the error is built: call m_package->find(part), and if an index comes back use declaredSize(*index), otherwise report 0. ParsePart loses the extra parameter and simply returns parse's result. Its own bad_alloc path still reports the local size.

The edge case is a part the package cannot find. find returns nothing, so I fall back to 0. Reading m_partSizes[part] for a part never loaded already yields 0 through operator[], so that is no worse. The number may now be the declared size, not the measured one, which seems fine for a diagnostic. I also need to remove the m_partSizes member and check every other ParsePart caller. A test should force bad_alloc inside outOfMemoryAsError and check that the message names the part and gives its declared size.